The command-line `export` command can write the R20 report only as CSV files (`--csv DIR`) or as a PDF (`--pdf FILE`, optionally `--pdf-a`). Users who want to work with the report in a spreadsheet have to open the CSVs by hand, one file at a time. I want an `--xlsx FILE` option that writes the report as a single Excel workbook. It should be usable alone or together with the other outputs, appear in the usage text, and print the same "written" confirmation as the PDF output. While doing this, the per-order grouping of entries should stay consistent between the CSV and workbook outputs.

Today `parseOptions` accepts `csv` and `pdf` with one value each, plus the `pdf-a` flag. It refuses to run unless at least one of `--csv` or `--pdf` is given. `runExport` then writes the CSV directory and/or the PDF and reports `written` for the PDF. `exportUsage` lists only those options, on one line followed by the filter usage. Nothing produces a spreadsheet, so `--xlsx` has to go through every one of these steps.

The parsing change is mechanical. I register `xlsx` with one value, carry it in `ExportOptions` as `xlsxFile`, and widen the "nothing to do" check to three choices. The message becomes "missing --csv DIR, --pdf FILE or --xlsx FILE". The `--pdf-a` rule is unaffected because it only concerns `--pdf`. The usage string gets long, so I add `[--xlsx FILE]` and break the line before the filter usage, indenting it so it lines up under the command. In `runExport`, after the PDF step, I call `r20::writeWorkbook(options.xlsxFile, data, request.context())` and print the same confirmation. The workbook writer itself lives in the reports side and comes in through `report_workbook.h`. I include `report_context.h` next to it because the workbook step takes the request's context.

The real design question is the order sections. `writeCsvFiles` currently walks the main dataset row by row. It uses `moveTo`, skips any row whose `OP` matches the previous row's, and calls `openEntries` with the order and that row's `DATA_PRODUCAO` date. The workbook needs exactly the same grouping, "once per order section, with the section's first row", to fill its entries sheets. I don't want a second copy of that loop drifting apart from the first. So I use a shared `r20::orderSections(main)` that yields each section's `op`, `productionDate` and `firstRow`, and the CSV writer iterates over it. The order label for the CSV rows still comes from the `OP` value at the section's first row, formatted by `field`, so the CSV text stays as it is. One side effect is that the loop no longer moves the dataset's cursor. That is fine here because the order value is now read with `at`, which takes the row directly. I should still check that `orderSections` sets `productionDate` from `DATA_PRODUCAO` at the first row, and that it treats adjacent equal `OP` values the way the old `==` comparison did. Null orders and single-row sections are the cases to watch.

Order of output also matters. The workbook is written after the CSV and PDF steps, with the same `data` object. `openEntries` changes which entries are loaded, so the workbook writer has to open each section itself and must not assume whatever state the CSV pass left behind.

Tests should pin down several things. `--xlsx` alone is accepted, and with no output option the new message appears. `--pdf-a` without `--pdf` is still rejected even when `--xlsx` is given. With `--xlsx FILE` the file exists and stdout contains "FILE: written". Finally, the CSV output for a dataset with repeated and alternating `OP` values stays the same as before, so the refactor of the section loop is covered.